A table or index opened read-only must never leave a journal file beside it. Appending is already covered, but deleting a record, which fails on such a table, and recalling one also have to leave no journal, both while the table is open and after all areas close. Separately, a new journal's mark and its starting entries should reach the file together. A journal should never carry the mark without the saved bytes it is meant to undo.

Today `KeyedWriteBracket` returns early on entry when `index->read_only` is set or the table's `open_mode & 0x0F` equals `os::kOpenRead`. That skips `SetAutoReport`, `CheckChangeCounter` and everything else that follows, not just journal creation. I want the bracket to run the same way for every table, so I am dropping that early return. The decision about whether a journal is made must still hold for the delete and recall paths, since the extended test expects `journal` to be absent after `DeleteRec` and `RecallRec` on a read-only table. The place that now keeps a read-only table from getting a journal probably sits nearer where the journal is opened, and I still need to check that it covers these paths.

In `BeginUnit`, the magic goes out in one `os::WriteAt` at offset 0 and the start entries go out in a second. If the first write fails, `j->end` is still advanced past entries that were never written. If the first write succeeds and the second does not land, the file has a mark with no entries behind it. Instead I build `bytes` starting with `kMagic`, append each `EncodeEntry`, write once at 0, and set `j->end` to `bytes.size()`. The flush steps stay as they are. The test should pin down that no journal exists for a read-only table after failed delete and recall, and after `CloseAllAreas`.